The single-key capture dialog cannot be used from the keyboard alone. It treats every key, Tab and Space included, as the key to assign. A keyboard user who opens it can neither reach OK nor Cancel, nor leave the key box. Screen readers also get no name for the key box or the close button, and no value for the key box.

When the dialog is opened from the keyboard, it should wait for the key to assign right away and then move the keyboard on to OK. It should show and read out a hint. Opened with the pointer, it should behave as it does today.

Today CSingleDialog sets TabKeys::AreInput and builds a KeyCapture whose callback, onKey, takes every key press and release. It stores the name in keyName_ and repaints kKeyDisplayRect. Only the Windows keys are held back from the desktop. That suits a mouse user, who clicks OK when done. A keyboard user has no way out, because Tab and Space are swallowed as the key to assign. The frame buttons come from addFrameButtons with only OK and Cancel text, so the close button has no accessible name.

SkinnedDialog now knows how it was opened. centreOver marks it as opened by the keyboard when the owner window shows its focus mark. The first pointer press turns it into a pointer's dialog for good and calls the virtual openedByChanged. I override that hook instead of checking openedBy() scattered through onKey. On a switch to Keyboard I focus the key box and start a bounded capture. On a switch back to Pointer I drop the bounded state, clear the held keys and put Tab back as input, so the old behaviour returns in full. If capture_ is already gone, which happens after ended, I defer to the base class.

The key box becomes a real element, active only while openedBy() is Keyboard. It has a name, "key", and a valueText that is keyName_. Pressing it with Space starts capturing again. The hint gets a face-text entry for screen readers, and paintHint draws it in kHintRect. paintHint already paints nothing unless the dialog is the keyboard's. The close button needs a name, so addFrameButtons now takes a third argument, and every other caller of it must be updated too. I'll check them all.

The tricky part is deciding when a capture ends. I track the held keys by native scan code, falling back to key() when the scan code is zero, so that left and right modifiers count as different keys. A press that is not an autorepeat adds its key to held_. If held_ is still empty, the press is an autorepeat from a key held since before the capture. The clearest case is the Space that asked for the capture, and I swallow it without naming it. A release of a key not in held_ is swallowed too, so the release of that Space cannot become the assigned key. Each counted event updates keyName_. Once the last held key comes up, I end the capture, switch Tab back to MoveFocus and focus okId() if there is one. A chord like Ctrl+A therefore ends only when both keys are up, and the name shown is from the last event. Outside a bounded capture, the keyboard path returns isWindowsKey(event, name), which probably lets ordinary keys reach navigation again while still holding back the Windows keys.

I don't make the hint part of the key box itself. It needs to be read and seen before the capture starts, so it stays separate face text. I also don't put Enter and Esc as OK and Cancel into this dialog. They remain keys to capture here, as the ending-keys default keeps them.

Tests should cover several cases. Opened over a window with its focus mark, the key box has focus and the hint paints. Holding Space from the opener and releasing it assigns nothing. Pressing and releasing A names A and focuses OK. A Ctrl+A chord waits for both releases. Space on the key box starts a new capture. A mouse press turns it into a pointer's dialog, where Tab is captured as a key again.